When the model checks run, every line of the deck is read and the keyword search is switched off entirely. The report's keywords are then matched against every line instead of only the few that could hold them. That makes checking large decks with model checks much slower than it needs to be. Keyword matching should be limited to lines the search flags, while the model and reference checks still see every line.

Today check_run_with passes a null PairSet to next_line_with whenever a model is present. The deck then hands out every line unfiltered, and read_line runs the full matcher on each one. I want a deck call that still returns every line but also says whether the pair search found a place inside it. I'll add it beside next_line_with rather than reshape that function, so callers that skip lines stay as they are. The search runs once from the line's start over the bytes at hand. I store the found offset in next_mark_ and the extent in searched_to_, both as file offsets so they survive buffer refills. A line counts as marked when next_mark_ < stop. I search again if the mark lies behind the line's start, or if the line runs past searched_to_, which is the case for a line cut by the buffer end. Include letters are added when find_includes_ is set.

The cached mark is correct only while the pair set shrinks: fewer keywords can't create new places. So a larger set needs forget_marks(), and rewind() must call it because offsets restart. IncludingDeck needs a path through each file's deck that treats a quoted name running on as marked. Tests should pin down that a line split across a refill is marked correctly, that results after rewind are correct, and that a null set marks every line.